Searching upcoming instalments fails when the search text is typed in Turkish capitals: "POLİÇE", "ARAÇ" or "AİDAT" should find the same instalments as their lowercase forms. "AIDAT" should not, because Turkish "I" is the capital of "ı". Users type in capitals often, so the search must follow Turkish case rules.

The upcoming-instalment search matches the text against the notes, the category name (including the fallback "diğer") and the title. Today it probably lowercases or compares case-insensitively with the default Unicode rules. Those rules map "I" to "i" and turn "İ" into something other than plain "i", so Turkish capitals miss the lowercase data or match the wrong letters. The fix is to fold both sides with Turkish rules: "İ" becomes "i" and "I" becomes "ı". The folding should probably be shared with the filtered-items search, which gets the same kind of cases, so the two searches cannot drift apart.

The tests should pin one case for each searched field. "POLİÇE" must match through the notes, "ARAÇ" through the category name, and "AİDAT" through the title. "AIDAT" must find nothing, since it folds to "aıdat". The existing cases, including the category filter combined with search, must keep their counts.